When a run evaluates many survey records, each new commune issues its own query for unit costs, and each new typical case and policy issues its own query for indicators. On a database server that is one round trip per key, which makes large runs slow. Each run should read the cost and indicator tables once. The answers must stay identical to today's per-key lookups, and each new run must still see other users' edits.

Today `evaluar` already keeps a per-run memo (`memoria`) of the answers it has computed, keyed by commune code and by typical-case key plus policy name. On a miss it calls `ResolverCostosUnitarios` or `BuscarIndicadores`, and each of those runs its own statement against `bd`. The memo prevents repeat queries for the same key, but a batch with many distinct communes or typical cases still pays one query per key. The fix is to keep the memo as it is and change only what fills it. When a memory object is present, I build the whole-table reader once, on the first evaluation of the run whose inputs pass verification (`memoria->tablas.emplace(bd)` when it is empty). Cache misses then resolve from that reader's `costos` and `indicadores` instead of querying. Without a memory object, the old per-key functions still run, so single evaluations do not load whole tables.

The reader lives on the per-run memory, so each run reads the tables fresh and another user's change shows up in the next run. Behaviour has to match exactly. That covers the most-local-key-wins cost resolution, the ascending `idCasoTipico` order of indicator rows, the errors for a missing BNA or B/C, the error for no rows, and the level still being reported when costs cannot be read. Tests should compare, field by field, what the whole-table reader returns against the per-key functions for each fixture case, including the failing ones.